Decoding a damaged or unusual image makes the underlying codec libraries print their own messages, such as "libpng error: ..." or "libpng warning: iCCP ...", straight to standard error. This clutters the program's output, and it happens even though the program already reports damaged files in its own words. Image reading should stay silent on standard error, including when several threads decode at once.

Right now readImage calls cv::imread inside a try block and catches cv::Exception. The OpenCV logger header is included, so OpenCV's own logging can probably be tuned, but that does not help here. libpng and similar codecs write directly to file descriptor 2, not through OpenCV's logger and not necessarily through the C stdio stream. The only reliable way to mute them is to point descriptor 2 at /dev/null for the length of the decode and put it back afterwards. I open /dev/null with O_CLOEXEC, flush stderr so buffered program output isn't lost, save descriptor 2 with dup, dup2 the null descriptor over it, and restore it on scope exit. An RAII guard at the top of readImage means the restore also runs when the catch path returns.

The descriptor belongs to the whole process, so concurrent decodes must not fight over it. If one thread restores while another is still decoding, that thread's noise comes through. Worse, a second save would capture /dev/null as the "original". So I keep a depth count and the saved descriptor under a mutex: only the first entry redirects and only the last exit restores. If open or dup fails, saved stays -1 and the destructor skips the restore. The trade-off is that other threads' stderr output is silenced while any decode is running. A test should check that reading a PNG with a bad CRC or iCCP chunk writes nothing to fd 2, that stderr works again afterwards, and that overlapping reads from several threads leave fd 2 restored.